Callers across the session code compare settings fields on ComRecord against raw characters like '1' and '0' to decide behaviour such as decimals, auto-backup and backup-on-save. The meaning of each flag is hard to read and easy to invert. Callers should read as named yes/no questions.

Right now Session checks settings by comparing character fields directly. applyLedgerRules passes com().useDecimals() == '1'. The backup-timer branch of saveBook bails out when autoBackup() != '1'. writeBookFile decides on rotating the ".cs~" copy with backupOnSave() == '1'. Elsewhere the same pattern appears with the polarity flipped. cursorRightEnd() == '0' means "select all on entry", and carryAmountDisplay() == '0' means amounts are computed. A reader has to remember which character means what, and a single wrong digit silently inverts behaviour. I'm replacing these with bool accessors on ComRecord, named for what the flag means: usesDecimals, autoBackupOn, backsUpOnSave, and in other files selectsCellOnEntry, carryAmountsTyped, usesQtEditor and others.

Each accessor must keep the old mapping exactly, so negations move carefully. In saveBook, != '1' becomes !autoBackupOn(). Any value other than '1' still counts as off. The accessors therefore have to test == '1' rather than != '0'. gridStyle stays a digit comparison because it is an index, not a flag. Tests should pin each accessor's result for '0', '1', and some unexpected character.